The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some calls are wrapped in spots the formatter would not choose. Bring these files, including the WebView2 resource-response calls, in line with the formatter's output so a formatting check passes and later diffs carry no layout noise.

In the WebView2 resource handler, both calls to m_environment->CreateWebResourceResponse wrap after the status text. One is the 200 branch that serves the asset body as a memory stream. The other is the 404 branch with a plain-text content type. A column-limited formatter packs arguments greedily, so it would keep the headers argument on the first line and move only response.put() to the continuation. The other files show the same kind of drift: over-long lines, wraps in non-canonical places, misaligned ternaries, single-line function bodies, and unsorted includes. The fix is to apply the formatter's layout as-is rather than hand-tune each spot.

Nothing about behaviour changes here. The arguments, status codes, header strings and the later put_Response stay exactly as they are. A test has nothing new to assert. The useful check is that the formatter run in check mode reports no differences and that the build and existing tests still pass.